The valve-events command has no way to show its table as a diagram, and it says nothing when the gear cannot be assembled in some rows. I want a diagram option, and I want a warning that names the affected rows. I also want the JSON output built in one place so other commands can reuse it.

Right now RunValveEvents accepts only --graph and --csv. In the JSON path, RowJson writes the row, RevArmPos, each event value and each pair difference. The difference keys are built by a local DifferenceKey helper. Nothing records whether the gear failed to assemble for a row, so a row that fails still looks like ordinary data. The JSON for a table is also built privately inside this command. I'm exposing ValveEventsJson(table, graphs) and WarnUnassemblableRows in this header so the new diagram path, and probably other commands, can emit the same {"F": …, "R": …} shape and the same warning instead of each building its own.

RowJson should walk the shared ValveEventColumns list rather than looping over events and pairs by hand, so every column's key is always present. It should also add a GearError flag. The warning goes to err as one line and only when at least one row is flagged. It should use the singular "row" when the count is one, and it should name rows by graph letter and row number, such as F3. Tests should pin down the column keys, the presence of GearError, the exact warning text for one and for several rows, and the fact that no line is written when no row is flagged. The CSV and --as-diagram paths still need checking.